When a glTF buffer view lies past the end of its buffer, the error message is garbled. It reads "bytes X and Y on lie past the end", and Y is the view's length, not where it ends. The message should give the byte range the view covers, so users can find the faulty view.

The AccessorReader constructor checks whether view.byteOffset exceeds buffer.size(), or whether view.byteLength exceeds the room left after the offset. If either holds, it calls Fail at view_at. The message is built from byteOffset and byteLength joined by "and", followed by a stray "on". That reads as two unrelated byte numbers, when the second is really a length. The user wants the span the view claims, so I will report the offset to offset plus length. I will drop the "on" and start with "its bytes", which matches the wording of the nearby element-size message. I will keep the buffer index and size as they are.

The sum byteOffset plus byteLength is only used for display, and the check before it is already written to avoid overflow, so the bounds logic stays untouched. A test should load a view whose offset plus length exceeds its buffer and assert the exact text, for example "its bytes 8 to 24 lie past the end of buffer 0 (16 bytes)". It should also cover an offset beyond the buffer's size.